When an icon embeds a PNG with large declared dimensions, the pixel count computed from its width and height wraps around. The entry can then look smaller or bigger than it is when images are compared. The count should reflect the true size, or at least order correctly.

For a PNG entry, image_du_repertoire reads largeur and hauteur as big-endian quint32 from the header, then sets i.pixels to their product. That product is probably computed in 32 bits, so it wraps as soon as the dimensions are large, and a hostile or odd file yields a meaningless count. Assigning the result to a wider field afterwards does not help, because the overflow has already happened. I widen both factors to quint64 before multiplying. That alone is still not enough, because two values up to 2³² − 1 multiply to nearly 2⁶⁴, which does not fit in qint64. So I clamp the product to INT64_MAX with std::min before converting.

The value seems to be used only for comparing entries, so saturating is acceptable. Sizes beyond the maximum compare as equal to it, but they never come out negative. This needs <algorithm> and <cstdint>. I should probably check that the non-PNG path computes pixels in a similar way. A test should feed a PNG header with maximal width and height and expect pixels to equal INT64_MAX. A second case, with a product just over 2³², should expect the exact value.